The data layer can read tables, but it cannot write them back. Nothing lets a caller update, insert or delete a record and get back what the database made of it: generated keys, column defaults, values the engine changed. There is also no way to group several changes into one transaction. Editable grids and forms built on this layer need both, and they need them on SQLite and on the server engine alike. That includes spotting a record that someone else changed since it was read, and learning which columns the engine fills by itself.

Today the abstract connection offers Execute, which runs a statement that returns no rows and ends held reads first. It has the statement cache and the held-read bookkeeping, which is private along with EndHeldReads. A writer needs more than that. It has to run a parameterised UPDATE, INSERT or DELETE with a RETURNING clause, collect the rows that come back, and do it inside a transaction the caller controls. So I give the connection Write, which ends held reads first and returns the rows. A private RunWrite does the work. Write documents that a failed statement inside a transaction leaves the transaction as it was, which probably means a savepoint around the run.

StartTransaction, Commit, Rollback and InTransaction become pure virtual, because each engine tracks transaction state differently. SQLite asks sqlite3_get_autocommit, and the Postgres side has its own session pool to consult. EndHeldReads moves to protected so subclasses can call it. The optimistic check in the writer compares old values, including nulls. Plain "=" fails on null, so each engine supplies NullSafeEquals; for SQLite that is "IS".

TColumnInfo gains HasDefault so an insert can leave out columns the engine fills. For SQLite this covers a declared default and also the rowid alias. The Postgres statement has to free its session once a result has arrived whole, because a transaction runs on one session. Tests should pin several things: a RETURNING row comes back from an insert with a generated key; an update whose old values no longer match returns no row; a null old value still matches; and Commit or Rollback outside a transaction, or a second StartTransaction, raises EDatabaseError.